Switching views from the explorer bar or from the menus shows the right panel and command group, but nothing confirms that the main window's record of which view is showing follows along. Row commands such as editing an event depend on that record and on the selected grid row, so a stale view could make them act on the wrong data or refuse. Every mode, reached either way, should leave the window reporting its own view. On the events view, Modify should open the event editor in Edit mode for the selected row, and double-clicking a row should do the same, with no messages.

The mode test walks a table of cases, one per explorer-bar mode key. Each case names the menu item for that mode (or nullptr for RSVPMODE, which has no menu entry), the frame expected to appear, and a command key from the mode's own group. For each case it clicks a different mode first, then the target, and checks the frame name and that the command group and the TASKMODE group are present. It then repeats through the menu. What it never checks is curDataMode. That string is what the row commands read, and the existing DELETETASK check with curDataMode forced to "Today" shows it decides which entity a command acts on. A mode switch could update the frame and groups while leaving curDataMode stale, and this test would still pass.

I'll add a fifth field to ModeCase holding the expected view name and assert it on both the bar path and the menu path. The values are "Today" for the calendar, "DueTasks" for tasks, and the entity names for the rest: "Events", "Guests", "RSVP", "Vendors", "Budget", "Attire", "Gifts". Putting the expectation in the existing table is better than writing a separate test. Each mode keeps one row of expectations, and the menu path, which probably runs its own code in the main window, gets the same check automatically. The field is only read in the loop, so existing rows only need the extra string. RSVPMODE still skips the menu half because of its nullptr.

The mode test still doesn't show whether a command on a real grid row reaches the right record. So I'll add a test on the events view. It seeds two events, Ceremony and Reception, and gives each a row in EVENT_FOOD. The food rows are probably there so whatever the events view loads alongside the grid has data for both events and doesn't fail on an empty set. The test clicks EVENTMODE, asserts the view is "Events" and that the grid has at least two rows, then selects row 2. It reads the id from column 1 of that row instead of assuming it is 2, because the grid's ordering isn't something I want the test to depend on. Clicking MODIFYEVENT should leave frmEventInfo with curMode "Edit" and curEvent equal to that id. I unload the editor before the next step so its state doesn't leak into it.

The second half covers the double-click. I select row 1, emit doubleClicked on GridEX1, and expect the editor to hold row 1's id. This proves the double-click runs the same modify command on the current row. Because row 2 was edited first, a handler that ignored the selection or reused the old curEvent would fail here. I also expect no messages at all. That catches a "please select an event first" prompt, which would suggest the view or selection wasn't seen.

Edge cases are mostly handled by asserting early. If the grid has fewer than two rows, I stop with ASSERT_GE instead of reading missing values. I also assert curDataMode with ASSERT_EQ because every later step depends on it. Rows here are 1-based, following setCurrentRow and value on this grid wrapper.

Other parts probably need work too. The main window's mode switch, for both the bar and the menu, has to set curDataMode to these names. The grid's doubleClicked signal needs to be connected to the modify path for the current view. I still need to check whether frmMain already does either of these. The fixture also has to allow the EVENT and EVENT_FOOD inserts and expose frmEventInfo's curMode and curEvent, and I need to confirm that too.